Rule names are compared byte for byte when rules are loaded. Two rules whose names differ only in ASCII case or in Unicode composition ("café" written precomposed versus with a combining accent) are both accepted, including one that shadows a built-in rule's name. In a record or a terminal those names look the same, so results become ambiguous. Loading should refuse such a pair the same way it refuses an exact duplicate. When the names are not byte-identical, the error should also name the earlier spelling.

Today CheckRules puts each rule name, as written, into the `ids` map with try_emplace. It reports a duplicate only when the exact string was already taken, naming either "a built-in rule" or the earlier rule's file and line. The cause of the problem is that comparison: "A" against "a", or a composed against a decomposed é, never collide. So I'll check uniqueness on a folded key. NameFold from name_fold.h gives it, and I keep the folded strings per rule in a vector so the string_view keys of `byFolded` stay valid. I still fill `ids` with the raw name afterwards. The later match-edge resolution probably looks names up exactly, and I don't want to change how a `match:` reference resolves, only which names may coexist. Folding the `ids` map itself would quietly make `match:` case-insensitive, which is a separate decision.

When the spellings differ, the message must show the first one, or "'A' is already the name of 'a'" reads as a contradiction. So I append a parenthetical quoting the earlier name, "differing in case or Unicode composition alone". For an exact repeat the message stays as it was. The local Quoted helper goes away because Quoted now lives in a shared place with truncation at kMostQuotedBytes. Tests should pin down three cases: a cased built-in name, a cased user duplicate across files, and composed against decomposed "café" with a case difference too. Each should check the exact message text, while the existing exact-duplicate message stays unchanged.